The D-Bus service name "br.lumis.NorvikAux" and the factory object path "/br/lumis/NorvikAux" are typed out by hand in several test files, and in one client helper as well. If either ever changes, every copy has to be found and edited, and a copy that gets missed only shows up as a confusing failure at run time. The tests and helpers should take both names from the same single definition that the program itself relies on, so that they can never drift apart from it.

This bus test keeps its own file-local constants, Service and FactoryPath, in an anonymous namespace. It uses them to build the factory proxy in Client and to make the per-object proxies in Client::object. In refusesForeignPeers it also spells out the whole literal path "/br/lumis/NorvikAux/Aux/999" to check that releasing an unknown object fails with UnknownObject. The flood test, the activation test, the benchmark and the client helper all repeat the same pair of strings. That is how they can fall out of step with the program.

The shared header aux_program/AuxNames.h provides AuxNames::service() and AuxNames::factoryPath() in the NorvikAux namespace, which this file already imports with a using-directive. I am including that header and dropping the local constants. One alternative is a shared test-only header with the same literals. That would still be a second copy separate from what the service registers, so I am reading from the program's own accessors instead. For the unknown-object check I build the path as factoryPath() plus "/Aux/999". The test then follows any rename, and the number 999 stays just as unlikely to be a live object.

The other test files get the same treatment. The flood test also needs the using-directive, and its include of AuxClient.h moves to the aux_program/ form. The client helper swaps its own service() and hard-coded path for the shared accessors. Behaviour should not change: every test still reaches the same service and paths, foreign callers are still refused, and Release on a missing path still returns org.freedesktop.DBus.Error.UnknownObject. Passing the existing tests unchanged is the check here.